A flat-file destination can't add rows to an existing file. Each open moves the old file aside to a ".bak" backup and begins a new one. When several source items feed one output file, later items need to add to that file rather than start over, otherwise the earlier output is lost.

Right now OpenFile takes no arguments. It creates the target folder. If fileNameUsed_ already exists, it removes any old ".bak", moves the file aside as the backup and starts fresh, probably writing the byte order mark from ByteOrderMark after that. That suits a single run. It breaks when several items write to the same file in turn, as in the many-to-one mapping that sets NTo1First and NTo1Last on the dest options: each later item would wipe out what came before it.

I'll give OpenFile an append parameter. When it is set and the file exists, I open the file with WriteOnly | Append and return at once. That skips the backup and, more importantly, the byte order mark, so no mark lands in the middle of the file. I keep the folder creation ahead of this branch. When the file is missing, appending falls back to the normal fresh path, so the first write still gets its mark. An open failure throws with errorString. Callers still need checking, probably to pass true for items that are not first. Tests should cover contents kept across two opens, a single byte order mark, no ".bak" when appending, and normal creation when the file is missing.